On Windows, removing a read-only name does the wrong thing in two cases. If the name is one of several hard links, the file keeps its other names but permanently loses its read-only attribute. If the delete fails, the attribute stays cleared anyway. A read-only symbolic link is probably refused outright, because its attribute is never cleared. Removing a name should delete only that name. Whatever survives should keep its attributes, and a failed removal should leave things as they were. A folder, or a link to one, must still be refused.

Today `RemoveName` reads the name's attributes with `GetFileAttributesW`, which reports a link's own attributes. It returns `EISDIR` for a folder or a link to one. For a read-only entry that is not a reparse point, it clears the read-only bit by path with `SetFileAttributesW` and then calls `DeleteFileW` on the path. That causes three problems. The read-only bit belongs to the file, not the name, so a hard-linked file that keeps other names loses it for good. If `DeleteFileW` fails, nothing puts the bit back. A read-only link is passed to `DeleteFileW` untouched, and I expect that call to refuse it. There is also a split between looking and acting: the path is resolved separately for each call.

My fix is to open the name once with `CreateFileW`, using `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is opened as itself, and `FILE_FLAG_BACKUP_SEMANTICS` so that a directory can be opened at all. I ask for `DELETE` plus read and write access to attributes, and I share everything. `GetFileInformationByHandle` then gives me the attributes and `nNumberOfLinks` for exactly what I will delete, and the directory check moves onto that. Deletion is done through `FileDispositionInfo` on the same handle and takes effect on close. Because the handle stays open after the disposition is set, I can still write the attributes back. That is the reason for this approach instead of keeping the path-based calls and restoring afterwards by path, which would no longer find a name to restore through.

There are several details. In `FILE_BASIC_INFO`, an attribute value of 0 means "leave as is". If read-only was the only bit set, I write `FILE_ATTRIBUTE_NORMAL` instead. The timestamps are zero-initialized, which also means unchanged, so no times move. If clearing the bit fails, I skip the disposition and report that error. The original attributes are restored if the file was read-only and either something failed or the link count was above one. A restore failure is ignored, because the first error is the one worth returning. `CloseHandle` is where the delete actually happens, so its failure is reported when nothing failed earlier. For a link, the read-only bit I clear is the link's own, so the target's attributes are never touched. Every early return must close the handle.

Elsewhere, the header comment already says a read-only attribute is cleared first on Windows. I should check that it still reads correctly given the restore for files with other names. The save-file test that puts links, leftovers and folders at working and backup names also needs attention. Its cleanup calls `fs::remove_all`, which on Windows will not delete a read-only file. So before each round it has to give the owner write permission back on `outside`, the working copy and the backup name, and once at the end on `outside`. The `error_code` moves out of the loop so those calls can share it.

A test should pin down several outcomes. When the removed name was a hard link to the read-only `outside` file, that file still exists, is still read-only and still has its content. Removing a read-only symbolic link succeeds and leaves its target unchanged. A folder, or a link to one, still gives `EISDIR` and stays in place.